The tenant isolation tests repeat the same steps to create a database file with a table `main.t` holding one `origin` row. The hook code also repeats the "database the transaction already uses under this name" lookup. One test comment misdescribes its cases. I want this tidied so the tests read clearly and stay consistent, with no change in behaviour.

In `CatalogsOfOtherTenantsReservedAndSystemNamesStayOutOfRe…`, the comment over the reserved cases says the tenant's temp and system always mean the engine's own catalogs. But the cases below it are `temp`, quoted `"System"` and `main`, each expected to fail as `Reserved`. The point is that the engine keeps these names for itself whatever the tenant's prefix, and `main` is not covered by the old wording. I am rewording the comment to say that; the cases stay as they are.

Elsewhere, several fixtures each create a file database by attach and detach: `ReplacementFile`, the inline blocks in the lookup-race tests, and a one-argument `MakeDatabaseFile` that leaves the file empty. I am replacing them with one helper on the shared base fixture. It takes the path and origin and returns the SQL literal. The shared-file conflict test now passes origins too. It probably does not care about the table, but that needs a check.

In the hooks, `GetReferencedDatabase` followed by `shared_from_this` appears in both `FindDatabase` and `ListedDatabase`, so I am moving it into one static function. The existing tests should keep passing unchanged.